Loading a program reports its result as a bare integer: 0 for clean, a positive assembler error tally for a program that loaded with errors, or one of several negative codes for a refused load. Every caller has to know this sign convention. The status message also needs the assembler itself to say how many lines had errors. This makes the results easy to misread and hard to compare, for example between a saved program and the same program restored from a state file. Each outcome should be a distinct named result, and the load outcome should carry what the assembly found, so a message can be built without reaching into the session.

Today `TProgramSession::LoadFile` returns an `int` that means three things. Zero is a clean load. A positive value is whatever `Assemble()` returned, the assembler's tally, and means the program loaded all the same. A negative value is one of `kLoadNoSuchFile` through `kLoadDamagedStateFile`, and then nothing has changed. `LoadResultMessage` follows the same convention. It tests `result == 0`, then `result > 0`, and for the error count it reads `assembler.ErrorLineCount()` instead of anything in the result. So every caller needs the assembler at hand just to word a status line. The tests show the strain. The state round-trip check can only compare `restored > 0` with `saved > 0`, and it has to build the saved message from the saver's session with an empty `TLoadOutcome{}`.

I want an enum class for the result, with Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, DamagedStateFile, IncludedTwice and ReadError. I also want a small `IsLoaded` predicate for the "did the session take it" question that callers used to ask with `>= 0` or `< 0`. The assembly's findings go into `TLoadOutcome` as a `TAssemblyResult Assembly` that holds the tally and the error line count. `LoadResultMessage(result, outcome)` then has no need for the assembler, and its header include of the assembler can go. I could keep the int and just add names for 0 and positive values, but that still lets anyone compare against numbers and still folds the tally into the result. Splitting "what happened" from "how much the assembler found" is the point.

Inside the session, `LoadSource` stores `Assemble()`'s result in `outcome.Assembly` and returns a result derived from it. Reading the source set also gets its own typed result, mapped through a conversion, so the include-twice case still records `DuplicateName`. `LoadState` takes a `TLoadResult` straight from `ReadStateSections`, with no conversion. The state branch must also fill `outcome.Assembly` when it reassembles the restored lines, or the round-trip test can no longer compare messages. I still need to check that part of `LoadState`. The workbench and the command-line tool both go through `LoadFile`. They probably test the sign of the result or hand the assembler to the message function, so they need a look and an update as well. The header comments that speak of "negative result" or "-3 or -6" should say the same thing in terms of the named results.

In the message function I want a switch with no `default`, so the compiler warns when a new result is left out. ReadError breaks out of the switch, and the fallback text comes after it. That keeps one case: a value that is no known enumerator, such as a cast from -7, still reads as the loading error. The old test covered that with a raw `-7`, and I keep it with a `static_cast`.

The error count in the message now comes from `outcome.Assembly.ErrorLines`, not from the assembler. The bad-source test should therefore check that the result is AssemblyErrors, that `Assembly.Tally` is positive, and that `ErrorLines` equals the assembler's `ErrorLineCount()` of 2, with the message still reading two errors. The failed-load table switches to the named results, and each entry keeps its branch, its uncommitted state and its unchanged session picture.

The state round trip becomes stricter. The restored result must equal the saved one exactly, and each message is built from its own outcome, so the saver's load also has to keep its outcome. A load of a missing file that leaves breakpoints alone is now asserted with `IsLoaded` being false instead of a negative check. Everywhere else, a plain 0 becomes Clean.